While a measurement file is read in the background, the reading thread writes straight into the results window's own fields. The window only reads them after the worker has ended, but that ordering is all that keeps the two threads apart, and every load and failure path has to reset that shared space. A pending load also cannot be dropped from outside the window's destructor, and the "loading" indicator stays up when it is. Each load should own what it reads and hand it to the GUI thread whole. Callers should be able to drop a pending load cleanly, without the indicator lingering.

Today the worker lambda given to load_job captures this and fills the members incoming, incoming_extremes and incoming_result. finishLoad then reads them on the GUI thread. On failure it clears incoming. On success it swaps incoming's steps into reader and the extremes into extremes. If old steps are left over, it exchanges them into a fresh shared Txml_parser so free_job can clear them, or clears them inline if free_job refuses. The only safeguard is a comment saying the GUI thread touches these members only after the worker has ended. The destructor calls load_job.abandon() directly and does not hide load_status, and nothing else can drop a load.

I will give each load its own private Tloaded_file holding a reader, the extremes and the parse result. The worker captures only path, builds one in a unique_ptr and returns it. The finish callback takes it by value and passes it on to finishLoad. Now nothing on the window is written off the GUI thread, and the three incoming members go away. I prefer this to keeping the members and adding a lock: the data crosses threads once, as a whole, and it is plainly owned. It probably relies on the start of Tbackground_job handing the work's return value to the finish callback, and that still needs a look. The line that records the GUI thread in result_window() probably lets the job check where finish runs.

The failure path no longer has to clear anything, because the unread file is dropped with loaded when finishLoad probably returns after logging. After the swap, the old steps sit in loaded->reader. I move the whole object into the free_job lambda and give it an empty finish callable instead of nullptr. If free_job refuses, the lambda and the object it owns are destroyed right there, so the steps are probably freed by the reader's destructor. I still need to confirm that Txml_parser frees its steps on destruction. A new public abandonLoad wraps load_job.abandon() and hides load_status, and the destructor calls it too.

Tests should cover several cases. A good file replaces the table and extremes. A bad file leaves the shown table and extremes as they were and logs the error. Two loads in a row work while the first free is still running, which is the refused path. Abandoning mid-read hides the status, never calls fill, and leaves the old table shown. Destroying the window during a read neither crashes nor touches freed data.